Exporting a feedback bundle is all-or-nothing today. If the transcript's audio clip has been deleted or cannot be read, the export fails and the user loses the whole report, even though the corrected text and notes are still there. The clip is also saved under its own name as-is. That name can collide with the report's files (possibly differing only in case), or be too long once the writer's temporary name is added. The wanted outcome is that the report is always saved, with the clip left out and the user told so when needed, and the clip's name adjusted only when it must be.

Right now `exportFeedbackBundle` calls `prepareFeedbackRequest` with the caller's error pointer. That call reads the clip's bytes, so a missing `gone.wav` makes it return nothing, and the export returns `std::nullopt` before any folder exists. When the clip is readable, its bytes sit in `attachment->data` and are written to `bundle + '/' + attachment->fileName` with `writeFileAtomically`. So the whole clip is held in memory, and the destination is whatever name the clip happens to have.

For the missing-clip case, I first ask for a prepared request that only checks the clip (`ClipReading::checkOnly`), with a null error pointer because that failure is not final. If it fails, I copy the draft, set `includeAudio` to false, and prepare again with the real error pointer. Only a failure of that second attempt ends the export. A `clipLeftOut` flag records what happened and goes into `TranscriptFeedbackExportResult` so the caller can tell the user. I prefer this over teaching `prepareFeedbackRequest` to swallow clip errors, because the uploader still needs to see those errors as preparation failures.

Since the clip is only checked, it also has to be copied in pieces rather than from memory. I'll use `fileio::copyFileAtomically` from the source URL, which reports through an out-flag whether the source itself was unreadable. That covers a clip that vanishes between the check and the copy. In that case I also set `clipLeftOut` and reset `audio_file_name` and `audio_duration_ms` in the payload's transcript, so `feedback.json` does not claim a file that isn't there. Any other copy failure, such as a write error in the bundle, still fails the export as before. The `unlink` of an existing destination stays ahead of the copy.

The name goes through a small helper, `bundleClipName`. It puts `clip-` in front of names that would collide with `feedback.json` or `feedback.md`, and compares them lowercased because a bundle may be copied to a case-insensitive disk. It does the same for names starting with a dot, which could be confused with the atomic writer's hidden temporaries, and for empty names. If the UTF-8 length is still over `kBundleClipNameMaxBytes`, it shortens the stem. It keeps the extension unless that extension is over 16 bytes, and trims at `text::characterBoundaryBefore` so multi-byte letters and surrogate pairs are never split. An emptied stem becomes `clip`. The temporary-file template in the writer also needs to cap how much of the target name it copies, or a long but legal name still breaks `mkstemp`. That sits in the file-I/O code, which changes alongside this.

Some things still need a look. The markdown report receives `clipName` only on a successful copy, so a left-out clip should not appear under attachments. I should confirm that `renderFeedbackReport` really omits that section when `clipName` is empty. Every caller of `TranscriptFeedbackExportResult` also needs checking now that it has a third field.

Tests should pin down the following. A deleted clip yields a bundle containing exactly `feedback.json` and `feedback.md`, with `clipLeftOut` set, no `audio_file_name` in the transcript JSON, and no attachments heading in the markdown. A normal export has `clipLeftOut` false. A table of names covers an ordinary name kept unchanged, each report name, an upper-case report name, a hidden name, and long ASCII and two-byte names that get trimmed. For each row the test checks both the helper's output and the actual file present in the bundle, including hidden files, with its bytes intact.